When the modulation panel scrolls, the cards and their controls slide up under the "MODULATION MATRIX" title, overlap it, and stay clickable there. The title should stay fixed in its band at the top of the panel, with nothing scrolling across it. Controls should show only below that band.

At present ModPanel::Draw paints the title marker and the "MODULATION MATRIX" text first. It then draws the cards from T + 28 minus mScrollOffset, so a scrolled card covers the title. LayoutModPanel shows a control once its top is at or below mModPanelTop, which makes controls visible and clickable inside the title band too. The header declares kModCardTitleHeight as 28 and calls it the space "above the first card", but Draw hard-codes 28 instead of using it.

I will make kModCardTitleHeight the name of the whole title band. Draw will paint the cards first and then, on top of them, fill the band with the background and draw the title, which hides any card that scrolls into the band. Draw will also take cardTop from the constant. The visibility test in the layout will require top >= mModPanelTop + kModCardTitleHeight, so the card area and the control area end at the same line. I prefer this to clipping the drawing, because it keeps the drawing and the hit-testing consistent with each other. I will update the header comment to match. A test should scroll the panel so that a control's top lands just inside the band and check that the control is hidden, then move it to exactly the band's edge and check that it is shown.